The folder-name listing in the platform OS layer is being retired. Its header `platform/os/name_mask.h`, with `os::ListNames` and `os::MaskMatches`, is giving way to the folder listing in `platform/os/listing.h`. The plate-sky simulated-night test still lists calibration and FTPdetectinfo files through the old call. It will stop building once that header goes.

It should list the same files by the same masks through the remaining listing facility. The checks must stay as they are: four CAL files after skycal, one merged non-Subset detection file found, and the same set of calibration names in listing order.

Today the night test includes `platform/os/name_mask.h` and calls `os::ListNames(folder, mask)` in four places. It uses it to delete the station's own `CAL_*.txt` files, to assert that skycal leaves exactly 4 of them, to find the merged `FTPdetectinfo_*.txt` in each archived session while skipping names containing "Subset", and to collect `calNames` for the per-point check. All of these only need the bare names of matching files in one folder, in whatever order the listing gives. The header is going away, so the test has to move to `platform/os/listing.h`, whose entry point is `os::ListFolder(folder, mask, what)` returning `os::FolderEntry` values.

Calling `ListFolder` inline at each site would turn every one-line loop into an entry-to-name conversion. The ffsheet tool does that once in `ListingLines`, which is fine for a single use. In tests the pattern repeats, so I put a small helper, `FileNames(folder, mask)`, into the platesky fixture. It asks for `os::ListWhat::Files` and returns the entry names in listing order, and the test calls it unqualified because it lives in the `platesky_test` namespace already in use. The ffsheet fixture gets the same helper for its own night test. The platesky names test switches to `os::MatchesMask`, the new name of the mask check.

One difference to keep in mind: restricting the listing to files means a directory whose name happened to match would no longer appear. I'm not sure the old `ListNames` listed directories, but with these masks (`CAL_*.txt`, `FTPdetectinfo_*.txt`) only files are expected anyway. Ordering is kept as the listing gives it, which matters because `calNames` feeds the later per-point check.

No new test is needed beyond the existing ones still passing. The night test should still see four CAL files after skycal, should find a non-empty merged path, and should land every point as before. The names test should still reject the partial file name against the FTPdetectinfo mask. I still need to look for any remaining users of `name_mask.h` before the header is removed.